When the record file cannot be written because another process holds its lock, the production line keeps taking new radios. Their updates go unrecorded, which defeats the purpose of keeping a record for every radio. The line should instead stop accepting new radios while letting the updates already running finish. The records area should say that a record could not be written and why. The status should say that no new radio is taken, and starting the line again should not be possible.

The line window writes one line per radio into a record file, and the records text announces the path ("Records: one line for every radio in …"). A failure to write a record apparently goes unnoticed by the line. In particular, when another process holds the lock on the file, new radios keep being picked up and updated, and the station loses track of what it did. What I want mirrors the station's behaviour: once a record cannot be written, the line refuses new ports, and updates already under way reach their end normally.

On a write failure the line should keep the radio's outcome as it is. A radio that verified still reads "Verified". The failure goes into the records text with its reason, "could not be written: cannot lock the record file". The status text starts with "No new radio is taken: a record could not be written." The line stops running and the start button is disabled, so an operator cannot simply restart into the same problem. This is deliberately a hard stop and not a retry. A lock held by something else needs a person to look at it, and quietly continuing would put radios on the line that are never recorded.

For the test, the lock has to be held by a genuinely separate process, because a lock taken in-process might not conflict. So I plan to add a small support helper, an OtherProcessLock in support/lockholder.h, and check that it reports locked before starting. The test starts the line and plugs in a simulated bootloader radio, then waits for it to end as "Verified". It then waits, with a generous timeout, for the records message, and checks the status text, that lineRunning is false, and that the start button is disabled.